Reading a multi-channel image file takes too long. For every channel it keeps, the reader walks the whole interleaved pixel buffer again, so large frames with many channels pay for one full pass per channel. The read stage should make a single sweep over the pixels, and it must produce exactly the same channel names, types, plane contents and first-part-wins behaviour as today. This matters because per-frame read time shows up directly in batch rendering.

Right now ReadImageFile reads each subimage into one interleaved float buffer. It then loops over channels. For each channel it works out a name, which gets the part name as a prefix for later parts whose names have no dot. It skips a name already present in img. For a kept channel it allocates a plane and copies that channel out with a strided walk over every pixel. With n channels that means n strided passes over a buffer of width×height×n floats, and the cache gets little reuse. I want the pixel buffer read only once.

I'll split the work in two. First pass: decide which file channels are kept, push their names, types and zero-filled planes in the same order, and note each kept channel's file index. Second step: for every pixel, scatter its values into all the kept planes. I take the plane pointers only after all the emplace_back calls, because growing img.planes can move the inner vectors. That is fine for their data pointers, but I'd rather be safe. The kept planes are the last kept.size() entries, so the indexing is simple. If every channel is skipped, kept is empty and the loop does nothing. A test should check that a multi-part file gives the same planes, names and duplicate handling as before, including channels that need a part prefix.